In the texture test for a missing image and 16-bit names, the `put32` helper lambda packs its whole loop onto one line. That breaks the formatting style used elsewhere and makes the byte-writing harder to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

The test builds a byte buffer by hand. `put32` writes a 32-bit value little-endian, one byte at a time, by shifting right by 8 times the index. `header` calls `put32` three times: type, length, then the constant 0x1400ffffu. Right now the `put32` lambda has its for-loop on the same line as the capture list and braces. The line is long and probably does not match what the formatter would produce, so a formatting check may flag it or it may churn on the next run.

I will spread the body over its own lines and leave the expression exactly as it is. Any change to the shift or the cast would alter the bytes that the texture reader consumes. I am leaving `header` on one line since it is short. No other code needs to change, and the test's expectations stay the same. The test only needs to keep passing as before.